When the process is out of file descriptors, creating the sender thread's periodic timer throws inside that thread and takes the program down. The sender should survive the refusal: send nothing, sleep until asked to stop, and stop promptly. Tests need a way to simulate the refusal without a device.

The sender's timer currently calls timerfd_create directly and throws std::runtime_error when it gets a negative handle. That construction happens on the sender thread, so the exception has nowhere useful to go. I also can't fault-inject it, because the call bypasses the PosixCalls table that the serial link's other system calls already go through. So I'm adding a timerfd_create entry to PosixCalls, and in this file I include sys/timerfd.h and append ::timerfd_create to kRealCalls. The entry must sit in the same position as the struct member, which is last, after flock.

The timer itself then stops throwing. When creation is refused it stays unusable. Arm refuses to arm it, Disarm returns early, and the destructor skips close. Whether the sender thread then sleeps on its stop signal instead of ticking still needs a look. A test should swap in a refusing timerfd_create that sets EMFILE, then check three things: Stop returns promptly, no frames were built, and nothing reached the pty master.